Every source and test includes project headers through repository-relative paths such as modules/window_freamwork/... or services/.... This ties each file to the current directory layout, so moving a header breaks its includers. Headers should be included by bare file name, so code can be reorganised without touching every include.

The message view support source currently includes its own header and its neighbours through paths rooted at the source tree. Examples are modules/message_markdown_render/emoji_images.h and services/service_registry.h, along with the midjourney and window_freamwork headers. Tests and other sources use the same style in both quoted and angle-bracket forms. Any move of a header into another directory forces edits across all of these files. The single chat window source appears to be moving already, which is what brings this up. I am going to use bare names everywhere instead of adding shim headers at the old paths, because shims would keep the old tree alive.

This works only if the build puts every header directory on the include path. Bare names must also stay unique across modules, so the build setup still needs a look for collisions, for example with generic names like http.h or translate.h. The includes get re-sorted alphabetically, and the tolven/ library includes keep their prefixes. The real test is a clean build of the app, the tests and the bench target.